A caller handling a stream in chunks cannot number the lines of a later chunk until every earlier chunk is decoded, because the only way to learn how many lines a chunk holds is to split it. We need a fast count of line ends that agrees exactly with how the splitter breaks lines.

Today the splitter in this test file is only checked on the lines it yields without their ends, across parameterised cases that start with an empty buffer and a single "a" with no line end. A new whole-buffer counter, count_line_ends, is coming in the splitter's header. It counts "\r\n" once, and it is meant to equal the line count for a buffer that ends in a line end. I want it checked against the existing split cases instead of a separate table, so the two can never drift apart. The rule to pin down is that every yielded line has an end except possibly the last. So the expected count is the number of lines, minus one when the data is non-empty and its last byte is neither '\n' nor '\r'.

Empty data gives zero lines and no subtraction, so it expects zero. "a" gives one line minus one, also zero. Mixed "\r\n" and lone '\r' cases probably exercise the pair correction. The counter adds up bytes in blocks of 255 so the per-block uint8 counts cannot overflow. That block edge is worth a case longer than 255 bytes if the suite does not already have one.